StoredNoticeUnchanged in the ECO change dialog opens and reads its own ADO recordset to check the stored State of the notice. Other code probably already has a shared way to read the first row of a query. This method should use that shared read as well, so it reads and reports errors the same way the rest does, while its result stays the same.

StoredNoticeUnchanged builds a query for State in ECOChangeManage, keyed by the quoted m_strECONo. It opens a forward-only, read-only recordset on theApp.m_pConnPDM. It notes whether a row exists and converts column 0 with VariantToString. On a _com_error it calls ReportComError and returns false. This is a copy of the pattern in other readers, and I want it to go through ReadFirstRowTexts instead. I still need to check that ReadFirstRowTexts reports the COM error itself before it returns false, because the caller should keep failing the same way it does now. It fills a vector of texts and sets a found flag. When no row exists the state stays an empty CString, as it is today. I then compare found against m_bNoticeStored and state against m_strStoredState unchanged.

The test fixture's WithoutTheWatch now calls ws.ConnectWithoutWriteWatch instead of switching vq::db::SetSqliteWriteWatch off and back on around Connect, and it no longer includes SqliteWriteWatch.h. Tests should pin three cases: a missing row, a changed state, and a database error that still returns false with the error reported.